When the driver does not report a base table for a query's columns, the row set has no table to write to, so append, edit and post cannot save rows. When the SELECT reads from exactly one table, that table should be used as the target.

Today Query::open() runs the statement through the session and takes baseTable_ from cursor->baseTable(), which is the table as the driver names it. Some drivers leave that empty. The row-change path (append/edit/post) needs a table to build its INSERT or UPDATE, so a plain single-table SELECT ends up with no target. When the driver's name is empty, I want to fall back to the one table that the statement's own FROM clause names. I want a small parser that is separate from Query and can be tested on its own. It should give an empty result whenever more than one table could be meant, because guessing the wrong table would be worse than having none. The driver's name still wins when it is present.

The parser has to handle several cases. It should keep schema-qualified names like dbo.devices, and keep bracketed or quoted names with their quotes. It should skip aliases, whether written with or without "as". The word "from" can appear inside string literals or inside subqueries in the column list or WHERE clause, and those must be ignored. Line breaks before WHERE must work. It must return empty for comma lists, joins, derived tables, unions, statements with no FROM, and non-SELECT statements such as DELETE. A table-driven test should cover each of these cases. I also need to update the comments on the row-change methods and on baseTable_ so they say the name can come from the statement as well as the driver.